The entries list of a cJSON object or array owns nested children, yet its implementation has to include the full cJSON header. It needs that header to delete a child and to ask whether a child is an array. The kind codes also live in the object header, which makes the dependency run both ways. The entries code should be able to own, destroy and classify children with only a forward declaration of cJSON, so the two headers stop depending on each other.

Right now the entries header declares Append, AppendMember, SetTag and the private Tag as taking std::unique_ptr<cJSON>. Destroying that pointer with the default deleter needs the complete type. The implementation file also includes cJSON.h for its own needs. DestroyChild and Clear call delete on entry.Child(), and KindOf calls child->IsArray(). Meanwhile the cJSON header includes cJSONEntries.h and defines JSON_NULL through JSON_OBJECT, which the entries code also uses. I plan a small shared header that does three things. It declares a deleter type whose operator() is defined next to cJSON's other out-of-line members, it declares a free IsArrayChild function, and it provides a unique_ptr alias over that deleter. The kind constants move there too, so the entries code gets them without pulling in cJSON. I prefer this to keeping std::unique_ptr<cJSON> with out-of-line destructors, because the entries code has to delete children itself. An explicit deleter that the entries code can call is cleaner. cJSON also has a custom operator new and a destroying delete, so deletion has to stay in the translation unit that sees the full class.

The null check before calling the deleter keeps the old behaviour of deleting a null pointer. Callers that build children with NewUnread still return std::unique_ptr<cJSON>. Probably they need converting at call sites into the new pointer type, which still needs a look. Tests should check three things. Replacing a tag with SetTag and calling Clear both free their children exactly once. KindOf still reports JSON_ARRAY versus JSON_OBJECT for each kind of child. Scalar-only lists are unaffected.